The run controls (the start and pause buttons and the repeat countdown) talk to the user by calling the platform prompter directly. When a question is needed, such as whether to run the fire alone because no evacuees are set, or what becomes of changed wind boxes on a resume, they block inside the button handler until the user answers. That ties the simulator's run logic to the platform's dialogs, so it cannot be driven or tested without a real prompter. I want the run controls to hand back what the user should be told or asked, and to carry on once an answer comes back.

Today RunControl holds a platform::Prompter reference and calls MsgBox inline. In PressStart a missing fire start shows a warning. EnterPlacement shows the "click a building" hint when there are no evacuees and no evacuee file. StartRun asks an OK/Cancel question about running fire-only and, on a cancel, shows the hint again, all in one stack frame. Resume and the repeat paths probably do the same for the wind question and the stop messages. The need comes from the fact that each step reads the answer synchronously, so the logic assumes a modal dialog. The evacuee editor is being moved the same way, and the shared notice header already gives me Outcome, Question, Reply and NoticeIcon.

I'll make PressStart, PressPause and CountdownTick return an Outcome. Plain messages go in through Tell, and a question goes into out.Ask. When a button reaches a question it records what it is waiting for in a private Waiting enum (Nothing, FireOnly, WindChange) and returns. A new Answer(Reply) takes the waiting state with std::exchange and resumes from there. For FireOnly, a Yes sets SimulationType to kFireOnly and calls StartRunFromSettings. Any other reply gives the placement hint. For WindChange it calls ResumeWith(reply). I could instead pass a callback in with each question, but storing an explicit waiting state keeps the class plain, matches what EvacueeEditor does, and makes a stale Answer with nothing waiting harmless. For that reason I split StartRun at the question point into StartRun and StartRunFromSettings, and split Resume into Resume and ResumeWith. The private helpers that can produce messages, including RestartRepeat and StopRepeatWithMessage, take an Outcome& and append to it.

Some edge cases matter. Answer must clear the waiting state before it acts, so that a second Answer does nothing. PressStart must keep its early returns: outside the FireSettings and Placement phases, or when an evacuee is pending in placement, it returns an empty outcome. A question should only come up when RepeatRun isn't kTrue, as it does now. Tick stays void. The constructor loses the prompter, so every caller has to change, and the window has to show each outcome and send its reply to Answer. Those call sites still need a look.

Tests should check the following. With evacuees unset, PressStart returns the fire-only question and leaves the run unstarted. Answer with Yes starts a fire-only run, while a No gives the hint. A missing fire start gives the 注意！ notice. Answer with nothing waiting returns an empty outcome and changes nothing.